When a position is created or its liquidity changes, the tranche recorded for that change is priced separately from the rest of the position-change handling. It re-derives the pool price from the collector's last sqrt price instead of using the price the handler already holds for that event. The two can drift apart, and the same conversion is repeated on every change. Tranche accounting should use one pool price per event: the collector's current price that the handler is already working with. This keeps realised and unrealised metrics consistent across branches.

Today `position_change` calls `change_position` with the pool position, the liquidity delta, block times and the numeraire price. `change_position` then calls `apply_position_change` with `c.last_sqrt_price_x96`, both on the create-new-entry path and on the existing-entry path. Inside, `apply_position_change` converts that sqrt price with `sqrt_price_x96_to_scaled_sqrt_price(sqrt_price_x96, d0, d1)`, squares the result, and passes it to `record_liquidity_change` as the price at which the tranche is booked or taken off.

`position_change` already has a `price` in scope at the call site. It is probably what the other branch of that function works with. So the same event can be valued at two prices: one from the handler, and one rebuilt from the raw sqrt price with its own scaling and squaring. Even if both come from the same pool state, a separate conversion path means rounding or ordering differences can make the tranche price disagree with the price used elsewhere in the handler. It also repeats a conversion that was already done.

The straightforward fix is to thread that `price` through. `change_position` takes a `double price` before the block times and forwards it to `apply_position_change`, which replaces its `U160 sqrt_price_x96` parameter with `double price` and hands it directly to `record_liquidity_change`. I considered keeping the sqrt price and converting it in one shared helper. But that still leaves two conversions per event, and the caller already owns the value, so passing the derived price is simpler and removes the coupling to `c.last_sqrt_price_x96` inside the tranche path. I'll update the comment on `apply_position_change` to say the price is the collector's pool price.

`PositionMetrics::create` still takes `c.last_sqrt_price_x96` when a new entry is built, so a fresh entry is initialised from the sqrt price while its first tranche uses `price`. I'm leaving that alone here, but it should get a look to make sure the two agree. The numeraire lookup and its error path stay as they are. The `fees_owed_after` result still drives `owed`. I need to check every caller of `change_position` and `apply_position_change`: the argument order changes, and `price` now sits before `time`, so a caller that was missed would fail to compile rather than misbehave silently. I should also confirm how `price` is computed in `position_change`, and that it reflects the same pool state that `last_sqrt_price_x96` did at that point. If it were computed before a price update that the old code saw afterwards, booked values would shift.

A test should drive a mint and a partial burn on both the new-entry and existing-entry paths. It should assert that the tranche price recorded by `record_liquidity_change` equals the `price` used by `position_change` for that event, not a separately squared value. The numeraire-price failure should still surface as an error on both paths.